In the parameterised failure tests, whether a row gets the one-telegram language file at Flash/flash_Std.bin is decided by a separate boolean on the row. Each row's own setUp step already describes its file conditions, so the flag duplicates it. The two can disagree, and a reader has to check two places to see what a row arranges. I want each row to express "no file" or "not a readable file" only through its own setUp. The default file should be there whenever a row leaves room for it, and the expected outcomes should stay the same.

Today `FailureTest::Play` calls `PutLanguageFile("flash_Std.bin", 66)` only when `row.languageFile` is true, and runs `row.setUp` last, after the answers and `failWriteNumber` are set. Two rows turn the flag off. The missing-file row has an empty setUp. "FileUnreadable" creates a directory at Flash/flash_Std.bin, which only works because no file was written there first. So the flag and the setUp order together encode one fact, that the row controls the file.

I plan to drop the flag and run `row.setUp(run_)` first, then put the language file unconditionally, then script the line. The missing-file row's setUp removes the "Flash" directory, so there is nowhere to write the file. In "FileUnreadable" the path is already taken by a directory. The comment in Play should say this: one telegram, and none where the row left no room. With the flag gone, those rows can rely on the default `RunOutcome::Failed` and no longer pass it explicitly.

This depends on two things I still need to check. First, `PutLanguageFile` must quietly skip, rather than fail the test, when its directory is gone or its target is a directory. Second, `std::filesystem::remove("Flash")` only deletes an empty or absent directory, so at setUp time Flash must not yet hold anything. Moving setUp ahead of `Answer` and `failWriteNumber` should be harmless, since setUp only touches the filesystem, but I'll confirm no row's setUp scripts the line. The tests should keep the same expectations for every row: the "No such file or directory" box for the missing file and the folder-in-place report for the directory. Separately, in the fault table I'll drop the local `newRun` alias and use `Shown::kNewRun` directly.